Five-tone codes can be typed today as digits, A to E in either case, and '*'. Some code formats' paperwork writes certain tones with other letters: 'F' for the sixteenth tone (shown '*'), 'G' for the group tone (shown 'A'), and '+' for the repeat tone (shown 'E'). When a user copies such a code in, those characters are dropped or refused, and tones are silently lost. The editor should accept these characters too and store the tones they stand for, so a code from any format's documentation comes in whole.

Right now EditFiveTone builds its typed digits by hand. '*' becomes 15, and digits or hex letters other than 'f'/'F' go through NibbleOf. Everything else is skipped silently. The key filter passed to DigitKeys repeats the same rule as a separate lambda. So 'F', 'G' and '+' cannot be keyed at all, and when pasted they vanish from the code. The digits after them then shift into the wrong slots. F is kept out of the hex path on purpose, because the display table kFiveToneChars shows value 15 as '*', not 'F'.

I'll pull the character-to-tone mapping into one local helper that returns an optional tone: digits and A–E via NibbleOf, '*' and F in either case to 15, G in either case to 10, '+' to 14, and nothing otherwise. The parse loop and the key filter then both call it, so they cannot drift apart. I could have added cases to each site separately, but that copies the rule twice. The parse loop hands it `static_cast<unsigned char>(c)` so high-bit chars do not become negative codes. The filter already gets an int32 key. What is shown does not change: 15 still shows as '*', 10 as 'A', 14 as 'E', so entering 'G' comes back as 'A'. The header comment for EditFiveTone needs to list the new typed characters.

Tests should pin that "1G+F" stores 1,10,14,15 and shows "1AE*", that lowercase 'f' and 'g' behave the same way, that 'H' and other characters are still skipped, and that the key filter accepts exactly the characters the parser takes.